When a tournament file is refused (damaged, in use, cut short, and so on), its name is pasted into the "~"-separated error text. A path that contains "~" then breaks the field split, so the message box shows the wrong text. The refused file's name should travel whole, in its native form, beside the message. It should still appear on its own line below the message in the box and in the log.

Today ETour carries only a class and a text. NamingRefusedFile splits an operator error's text into fields. It rebuilds the text with CrLf plus the Cp1252 file name inside the last field and throws a new ETour. Because "~" is the field mark, a path that holds one corrupts the text, and SplitErrorText later reads the wrong fields. So I keep the file name outside the text. ETour gets an optional fileName constructor argument and a fileName() accessor. The name is held in a shared_ptr to a const string, so copying the exception while it is thrown cannot throw. fileName() returns a static empty string when no name is held.

NamingRefusedFile then rethrows with error.what() unchanged plus the name. If the refusal already names a file, it lets it pass, because the innermost step knows best which file refused. HandleException appends the name when it reports: Cp1252 in the box and, via WithFileName, the name on its own line in the log message. The test helper ExpectRefusal should check the plain error text together with fileName(). A report test should use a path containing "~".